The command-line tool has no way to change how much pixel memory a single decoded picture may take. Every command uses the built-in limit, so a user can neither lower it to protect a constrained machine nor raise it for a very large image. I want a global `--max-memory SIZE` option that works with every command. SIZE is a byte count or a number with K, M or G (powers of 1024). A picture over the limit should fail like any undecodable file. Malformed, zero or oversized values should be usage errors. A run inside the test process must leave the limit unchanged afterwards.

Today the bitmap class enforces its own pixel-memory ceiling, which `TBitmap::MaxPixelBytes()` reports and which starts at `TBitmap::DefaultMaxPixelBytes`. Nothing in the argument handling touches it, so `info`, `convert` and `bench` all decode under that fixed limit. The test file has no coverage of any limit beyond the default.

I am adding the option to the top-level app, not to each subcommand. That way it sits before the command name and holds for all of them at once. The parsing goes into a small `ParseMemorySize` that returns a reason string, empty on success. The same function backs a CLI11 validator, so bad text fails during parsing with exit code 2 and the usage text, just like other wrong arguments. If it failed later it would come out as exit 1 and look like a picture error. The accepted forms are digits, optionally followed by K, M or G in either case, which "B" or "iB" may follow. A bare "B" also works. Zero is rejected, and so is any value that does not fit in 64 bits either before or after the shift. T is deliberately not accepted.

The limit has to be applied for the run and then put back. Tests call `test::RunInProcess` and share one process, so a 191K limit left in place would break every later test. I still need to check where the stored value is applied to the bitmap class and make sure it is restored on every exit path. `convert -o … -j 2` decodes on worker threads, so the limit probably has to be process-wide rather than per-thread. I need to confirm that too.

For the edge cases, a 256×256 24-bit picture needs exactly 196608 bytes, which is 192 KiB. So "192K", "192kib", "192KB" and "196608" must all pass, which means the limit allows a picture that needs exactly that much. "191K" must refuse it. The refusal should be the first stderr line, "error: FILE: Picture too large: 256 x 256 pixels would need more than 191 KiB", with exit 1 and nothing on stdout. A refused `convert` must not leave an output file behind. For overflow, "18446744073709551616" overflows during digit accumulation and "17179869184G" overflows at the shift.

The tests therefore cover several things. Every accepted spelling plus "1G" succeeds. The same refusal appears for `info`, single `convert`, folder `convert` with two jobs, and `bench`. No PNG is created. After an in-process run, `MaxPixelBytes()` equals the default again. `--help` lists "--max-memory SIZE". A separate test runs eleven bad sizes, expecting exit 2, empty stdout, an "error: " first line and the usage banner, and a missing value, expecting exit 2.